When the simulator runs with its challenge mode, the Southern site's flight page and its detail requests still answer normally to a visitor without the site's pass cookie. They should answer with the verification page instead, as every search handler is meant to, so clients get tested against the challenge.

Right now InstallSouthernSite registers the flights page with a lambda that always sends FlightsPage(). The detail POST handler checks only the x-requested-with header before answering. Neither looks at m_pChallenge, so a request without a pass goes straight through even when the simulator sets up the challenge. SiteContext now has Challenged(req, res). It returns false when no challenge is set or the request carries the pass. Otherwise it sends the verification page and returns true. The comment on it says every search handler asks this first, so I call it at the top of both handlers and do no per-site cookie checks here.

For the page, I send FlightsPage() only when Challenged is false. For the detail POST, I return early when it is true, before the XMLHttpRequest check, so a plain visit without a pass sees the challenge and is not redirected. Tests should cover both routes: with the challenge set and no pass, both answer with the verification page. With a pass, or with no challenge set, the current behaviour stays. The other sites' handlers probably need the same treatment, and I still need to check them.